Dragging rows from one pane to the other goes through the system's drag-and-drop. That hands the gesture to the platform and runs it in a nested event loop, so tests can hardly drive it. I want the drag between the two panes handled inside the program. It should look and act as it does now: the grabbed row's picture follows the pointer, only the other pane takes the drop, and the drop copies the whole selection.

Today `PaneView::startDrag` checks `mayStart_` for the row under `pressPosition_`. It then builds a `QMimeData` whose only content is the `kPaneRowsFormat` type and runs a `QDrag` with a grab of the cell as its pixmap, the hotspot at the grab point, and copy as the only action. Each pane accepts the drag in `dragEnterEvent` and `dragMoveEvent` only if `fromOtherPane` holds. `dropEvent` emits `droppedFrom(source)`, and the main window maps that to `logic_->dropped` through a queued connection, because the drop arrives while `exec` is still running. The platform owns all of this, which is why I'm taking it out rather than adjusting the mime format or the accept rules.

The plan is to have the pane only report the start. `startDrag` stays the hook, since `setDragEnabled(true)` keeps the list's own detection of when a drag begins. It emits `dragStarted(row, pressPosition_)` when `rowAt` finds a row and `mayStart_` agrees, and `rowPicture` supplies the same cell grab. A `PaneDrag` object, built with both views, carries the drag and emits `dropped(source, target)`. The main window turns those into sides with `sideOf`, and anything that isn't `recorderView_` counts as Local. Releasing over the same pane or outside both panes must produce no drop, and the refusing cursor should still show there. `PaneDrag` probably also needs to emit `dropped` once the gesture has finished, so the copy doesn't run inside it. Tests should pin down that a refused row emits no `dragStarted`, and that the two sides reach `logic_->dropped` in the right order.